Boleto printing and PDF writing are tied to a Qt paged paint device. Today the window can only take over printing, and the PDF files are drawn by the data layer, so tests have no way to fake slip output. The wanted behaviour is for slip drawing, both printing and PDF files, to come from one pluggable source that the window supplies. Callers also need to know whether the bank may still hold the last title of the list, so that a run does not give a title number back while the bank may still have it.

Right now the interface exposes setPrintHandler, a std::function that gets a callback taking a QPagedPaintDevice. The window opens its print preview and calls paint with the device. PDF writing is separate and goes through the component's own writePdf. That means the data layer still draws slips and pulls in a Qt paint forward declaration. I want a single renderer object with two operations, print and writePdf, handed in through setRenderer as a shared_ptr. The service just passes it on to the component. A bare callback would cover printing only and leave PDF drawing stuck in the data layer. With an abstract renderer, tests can pass in a recording fake. Printing or writing without a renderer should raise Error, as an empty list already does.

The second need is LastTitleMayBeAtBank. A registration that was sent and not refused has to count as "maybe at the bank", and that includes an answer lost on the way. Only when this is false may a run give the title number back. Tests should pin down that a refusal gives false, and that an acceptance or a transport failure after sending gives true.